The date and time sources are not in the shape the project's code formatter produces. Short functions such as the leap-year check and the date-facts and date-order getters and setters sit on one line. Switch statements pack each case label and its body onto one line. The long month-name table and the comments on the token enum are aligned by hand, and unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn. I want these files to come out of the formatter unchanged, so that later diffs show only real behaviour changes. Nothing else should change.

The date code is currently written in a compact style. `IsLeapYear`, `DateFacts`, `SetDateFacts`, `ActiveDateOrder` and `SetActiveDateOrder` each put the whole body on the signature line. `ShortDatePattern` and the token switch in `FormatDateTimeTo` put each case label, its statement and its `break` or `return` on one line. `kLongMonthNames` uses column padding that does not line up: the third row, "September" through "December", is not padded to match the two rows above it. Other parts of the date code follow the same style: the current-year helper, the order switch in `ScanDateAt`, `ReadByPattern`, `StepDateTimeField`, `QtDisplayFormatOf`, and the `Tok` enum comments and `Lower` in the pattern header. Because the formatter disagrees with all of this, any touch to these files drags in unrelated reformatting.

My fix is to run the formatter over the whole set of date files in one pass and accept what it produces. It breaks short functions into braced bodies, puts each case body on its own lines, and realigns the month table and the enum's trailing comments. I could instead loosen the style so that one-line functions and case labels are allowed. That would keep the current look, but it would leave the rest of the project and these files disagreeing, and the hand alignment would still drift. Hand-editing only the worst spots would not reach a clean formatter run either. Doing all the date files together keeps the churn in one place.

Since this must not change behaviour, I check the places where re-layout could alter meaning. In `QtDisplayFormatOf`, `Tok::Day` and `Tok::DayName` share one body, as do `Tok::Month` and `Tok::MonthName`, and the three am/pm tokens. Those fall-throughs must stay grouped. In `FormatDateTimeTo`, `Tok::End` still returns from the loop rather than breaking, and the braced `Tok::Hour` block keeps its own scope.

The caret-to-field chain in `StepDateTimeField` is an unbraced if/else-if ladder. Splitting each body onto its own line must not reattach any `else`. The `YearMonthDay` branch already spans two lines, and it needs the closest look. In `ScanDateAt`, the assignments to `d`, `m`, `y` and `year_digits` must stay in the same order under each label. The rewrapped condition in `CleanDateTimeText` keeps the same disjuncts, only wrapped differently.

The array contents do not change either. The month and day name tables keep the same strings in the same order, so indexing by `date.month - 1` and `DayOfWeek(...) - 1` still works. `MatchName` in the reader still receives the same tables. The enum keeps its enumerators in the same order, only with the comments realigned, so no value shifts. Formatting alone changes no identifiers or signatures, so other code that includes these files needs nothing. I still need to search the rest of the project for date files I may have missed, so that none is left half converted.

For verification, the existing tests for formatting, parsing, field stepping and the Qt display format should pass unchanged. Those cover `FormatDateTimeTo`, `ReadByPattern` and `StepDateTimeField`, including twelve-hour am/pm output and two-digit year expansion. A second run of the formatter over these files should produce no further edits. That is the property worth holding to, ideally as a formatting check if the build can run one.